Reading a trace file loads the whole file into memory and then parses every event into one list before anything can use it, so very large traces cost a lot of memory and the viewer shows nothing until the end. A line of any length is accepted. Pointing the reader at a named pipe hangs waiting for a writer, and a directory or device gets no clear message. Wanted: traces read piece by piece and handed over one event at a time, an upper limit on line length with a clear error, and a plain message for paths that are not regular files.

Right now `ReadTraceFile` fopens the path, appends 64 KiB chunks to one string until a short read, checks `ferror`, and passes the text to `ParseTrace`. `ParseTrace` splits on newlines, strips a trailing CR, skips blank lines, checks the header ("trace" with format, program and version), and pushes every later event into `trace.events`. So memory grows with the whole text plus the decoded events. Nothing limits line length. And because the path is opened straight away, a FIFO blocks inside `fopen` until a writer shows up.

I plan to make the reading incremental with a reader object. It either opens a file or starts on an in-memory string, reads the header right away, and then returns one event per `Next` call. The trace view is being reworked to take events one at a time through `Add` and `Finish` and to write finished lines as it goes, so it can use this reader directly without holding a full event list. `ParseTrace` and `ReadTraceFile` stay as thin wrappers that drain the reader into a `Trace`, so current callers see no difference. I keep both sources behind one `NextLine`, because a second parser just for strings would drift away from the file one.

For the file path, I check `std::filesystem::status` before opening. A missing file gets "cannot open …: no such file". A directory, FIFO, device or socket gets its own "is a …, not a trace file" message. If `status` itself fails for some other reason, I fall through to `fopen` and its generic error. Reads go into a fixed buffer of 64 KiB pieces, and `memchr` finds the newline, so one line can span several pieces. The line is built up in `line_`. Once it would go past `MAX_TRACE_LINE_BYTES + 1` I stop with "longer than …", which uses `MAX_TRACE_LINE_TEXT`. The extra byte leaves room for the CR of a CR LF ending, and after the CR is stripped the limit is checked exactly. The string path applies the same two checks, so both sources report the same lines the same way.

There are some edge cases. The error for a long line names `lineNumber_ + 1`, because the counter has not yet moved to that line. Blank lines still count toward line numbers, as they do now. A last line with no newline is still a line, but end of file with no bytes collected means the end. A read error gives "cannot read <path>". Any failure is stored in `fault_`, so later `Next` calls keep returning the same error rather than reading on. `Next` returns false both at the clean end and on a fault, so `ReadAll` tells the two apart by whether `error` is empty. An empty trace still reports "the trace is empty".

Other code also needs work. The header needs the class declaration and the line limit constants. The trace view command has to drive the reader and the `View` instead of loading the full trace first. The file handle is closed in the destructor.

Tests should cover these points:
- a line exactly at the limit, with and without CR, is accepted, and one byte more is rejected with the right line number;
- lines that cross the 64 KiB piece boundary;
- a final line with no newline;
- blank lines between events keep the line numbers right;
- directories and FIFOs are refused quickly, without hanging;
- the missing-file, empty-trace and bad-header messages;
- `ParseTrace` and `ReadTraceFile` give the same result for the same content.